The USB device list's parsing of SetupAPI strings is hidden inside the list. Nothing checks how it gets vendor and product ids from hardware ids or serial numbers from instance ids. We want that parsing reachable from the Windows check program. Then odd inputs such as lowercase ids, short ids, root hubs and Windows-generated instance suffixes get verified on a real host.

The header exposes the device and COM port lists and the COM queries. How the USB list reads its SetupAPI text is internal, and the check program can only exercise it by enumerating real devices. Under Wine no USB devices are listed at all. I want two declarations in the win32 namespace. hexIdAfter takes a hardware id and a key such as "VID_" or "PID_" and returns the hex value that follows, or 0 when the key is absent. serialFromInstanceId returns the last part of an instance id, or an empty string when Windows made that part up. The comment documents both contracts with examples. The definitions probably need to move out of file scope in the implementation so the list and the check share one version.

The check should pin down several cases. A normal id with a REV_ suffix, and a lowercase "usb\vid_…" id, since the key match has to ignore case. A three-digit PID, which is read as is, and a root hub or empty string, which gives 0. For serials: a real serial "ZR1", a generated "5&2C3A1F0&0&2", which gives an empty string, and a bare "USB" with no separator, which also gives an empty string.